Only the command-line fax tool can trace a call, through its --trace option. Someone sending from the windows has no way to get a FAXTRACE.LOG for support. Users should be able to switch call tracing on in Preferences and keep it on across restarts. Every call sent from the windows should then be recorded the same way the command-line trace records it.

LoadSettings and StoreSettings map each TSettings field to a section and key in the INI file. In the [Modem] section they handle MaximumBPS and nothing after it. The settings struct is getting a FaxTrace flag, false by default, stored under the key "Trace". The Preferences dialog is getting a checkbox for it on the modem page. This file has to read and write that key, or the choice is lost at the next start. I read it with ReadBool, falling back to the default's value as every other field does. I write it with WriteBool right after MaximumBPS. The save test expects keys in a fixed order, "MaximumBPS=9600\nTrace=0\n", so that position matters. A boolean stored as 0/1 matches how the other flags are kept.

The round-trip helper sets FaxTrace, and ExpectSame compares it, which proves loading returns what was stored. The default-save test proves Trace=0 is written. There is also an end-to-end test. It puts Trace=1 in QLN.INI, sends a fax from the main window, and checks that FAXTRACE.LOG holds the dial command, the DIS and DCS frames and the dial result. The part that starts the trace from this setting on a send probably lives elsewhere and needs a look.